When a download target is opened, whether the download "created" the file is decided from a stat taken before the open. If another process creates the file in between, the download wrongly treats that file as its own. Ownership should reflect only files this download actually made.

Right now DownloadTarget::Open stats the path, then opens it with O_CREAT, and sets created_ to the inverse of whether the stat found a file. Those are two separate steps. If someone else creates the file after the stat but before the open, created_ still comes out true. Anything that later relies on created_ would then treat someone else's file as ours, probably when cleaning up after a failed download. The cause is that the existence check and the creation are not one atomic operation.

So I let the open answer the question itself. I first try O_CREAT | O_EXCL and set created_ from whether that succeeds. Only on EEXIST do I fall back to a plain open without O_CREAT, which leaves created_ false. Any other error still returns false. I keep the earlier stat because it still rejects an empty path and an existing non-regular file. The fstat check and the logic that avoids truncating an empty file stay as they are. I should look at the code that reads created_ to confirm it means what I think. A test should show that a file already present at open time is never marked created, and that a fresh path is.